A speed button cannot be driven from the keyboard, and a descendant that takes the focus, such as the repeat button, gives no sign that it has it. Its press and release logic lives in the left-mouse handlers, so a key cannot press or release it the way the mouse does. Focused descendants should show a visible focus mark on the button face, and keys should be able to press and release them.

Right now MouseDown gates everything on Button being mbLeft and the control being enabled, then sets the state to bsDown unless the button is already down and continues the press. MouseUp returns unless dragging and left, clears dragging, emits released(), then uses ClientRect().Contains(X, Y) to decide between coming back up (bsExclusive or bsUp) and clicking. The logic is tied to mouse coordinates, so a key handler in a subclass cannot reuse it. I'll split it into protected PressButton() and ReleaseButton(bool click). The mouse handlers only filter on mbLeft, and MouseUp passes whether the point lies inside. PressButton also returns while d->dragging is set, so a key press and a mouse press together cannot press the button twice. The repeat button will then call these from its key code and skip its own mouse handling while a key holds it.

For the focus mark I won't use DrawFocusRect, because an inverted outline can disappear on a mid-gray or transparent face. The new canvas DottedFrameRect paints every other outline pixel in the brush color. I'll set a solid clHighlight brush and draw it 3 pixels inside the edge, after PaintContent, only while hasFocus() and when both Width() and Height() are at least 8. Tests should cover these: a key press emits pressed() and sets the state to bsDown; a release with click false brings the face back up without a click; a second press while dragging does nothing; the mark appears only while the button has focus.